The filter's integer arguments (mode, search_range, comb_threshold, match_threshold and so on) are declared separately in each front end: the VapourSynth plugin, the command line and the AviSynth plugin. Names, valid ranges and which arguments are offered can drift apart. The VapourSynth plugin also still depends on an intermediate frontend layer that is being retired. The VapourSynth argument reader should take its argument names and ranges from the one shared parameter description. The argument names users pass and the range checks should stay as they are.

Today `ReadArguments` pads the frame size with `frontend::PadTo16`. It then calls `ReadFilterArgument` once per argument, pairing a hard-coded key string with a `frontend::Argument` enum value. That helper asks `frontend::RangeOf` for the bounds, reads through `ReadInt`, and stores into separate fields on `Arguments` (`a->mode`, `a->search_range`, …). The only reason this file includes the frontend headers is that helper and the padding. The frontend layer is going away: the plugin now builds a core `Deinterlacer` straight from `a.filter`. So both the enum and the per-field layout have to go. The command line and AviSynth front ends are moving to one parameter table, and this reader should too.

I could keep four explicit calls and switch them to a new enum. That would still repeat each name, and the repeated names could drift from the table. Instead I loop over the shared table. For each entry I compute the range for the padded width and height, read the key named there, and write through the member pointer into `a->filter`. Four arguments are read today, not five, so some parameter is left out. Probably it is `pixel_threshold`, which the command line offers. I keep it out by skipping entries that no mode reads, and a comment records why. The padding helper becomes `PadToMultiple`, with the same meaning as before.

Edge cases: an absent key leaves `ReadInt` with no value, so the default already in `a->filter` stands. A present value is bounds-checked before it is narrowed to `int32_t`. The ranges depend on the padded dimensions, not the raw ones. The `field` and `double_rate` reads below stay as they are. I still need to check that the argument signature string the plugin registers lists exactly the table names that modes read. Tests should cover several things: each offered key is accepted, an out-of-range value fails at padded sizes, an unread parameter is rejected, and an omitted key keeps its default.